When someone presses "Check Now" and the check fails or finds nothing newer, the updater says so only in the log. The user gets no answer at all: no error, no "you're up-to-date". A check the user asks for should always answer in a window. A failure should give a short error that includes the reason. When nothing newer is found, the window should name the app and its current version. Checks the updater makes on its own should stay quiet unless they find a newer build. Users should not get popups from background failures.

Today `Updater::finishCheck` schedules the next automatic check and tells the delegate through `updaterDidFinishCheck`. The update alert opens only when a newer build turns up. For a user-initiated check that ends in `Outcome::Failed` or `Outcome::UpToDate`, nothing is shown. The result carries `userInitiated` and `error`, so the information is already there. It just never reaches the user.

I'll add the branch in `finishCheck` itself, after the delegate is told. The condition is `result.userInitiated` and an outcome that is not `UpdateAvailable`. A small helper will build a `ui::Alert`. A failure gets "Update Error!" with the error folded into "An error occurred in retrieving update information (…). Please try again later." Up-to-date gets an informational style, "You’re up-to-date!", and the bundle name plus short version. Both alerts get a single "OK" button and are run modally. Leaving this to the delegate would mean every app wiring it up again. The updater already owns the update alert, so it should own these answers too. Going through `ui::Alert` means the presenter service can be swapped for `SimulatedAlerts` in tests.

Edge cases. A check with no feed set at all should still fail with an alert that carries the reason. An HTTP error should carry the status in its text. A background check that fails must not add an alert. There is a side effect on the app's test setup. The welcome pane's "Check Now" test used to rely on whatever feed was set. It now has to point at an address nobody serves, run the loop, and expect exactly one "Update Error!" alert that contains `result->error`. Setting a feed with the check flag probably needs a look too. If it checks, a user-style alert could pop up unexpectedly, so I'll keep the feed setting free of checks. The manager should also start on the stable feed so "Check Now" has somewhere to go.

In the updater tests I'll install `SimulatedAlerts` as the `AlertPresenter`. Then I'll step through four cases: no feed, HTTP 500, an appcast with only an older build, and a background failure. After each one I'll assert the exact count of shown alerts, and for the first I'll also check its texts and buttons. I'll also tighten the existing "newer build" test so the update alert's window really displays both the message and the informative text as text fields, in that order.